Resonance issue cards show only a frequency and a severity, for example "1870 Hz, severity 0.80". They do not say how narrow the peak is or how far it stands above the track, and a user needs both to judge or set a cut. A resonance card should also show its measured Q and its height in dB. Issues that are not narrow peaks should read as they do now.

Today IssueCardsPanel::detailText returns plain "severity" when an issue has no positive frequency. Otherwise it returns the rounded Hz followed by the severity. MixIssue is gaining a q and an excessDb field, left at 0 for anything that is not a narrow peak. issuesFromDetections fills them only for resonances. So detailText can key on q > 0 and insert "Q x.x, +y.y dB" between the Hz and the severity, with both values at one decimal. The no-frequency early return stays first, so a NaN or zero frequency still gives severity alone. I show Q only when it is positive, not whenever the kind is a resonance, because q is 0 for the broad kinds and carries no meaning there.

In this test file the existing DetailCase rows have to keep compiling. I give the new q and excessDb members defaults of 0 and put them last, so the old aggregate initialisers still work. Their expected text stays the same, which checks that a Q of 0 adds nothing. A new resonance row with frequency 1870.4, Q 7.94 and excess 10.46 should read "1870 Hz, Q 7.9, +10.5 dB, severity 0.80". That pins the Hz rounding, the one-decimal formatting of both new values, and their order.